Today the holiday settings part is handed a bare holiday list, the music-play timer and a clock. Each time the list is refilled, it stops the timer and re-arms it itself. It should instead write its refilled holiday list into the shared program data, the way other pages now keep their lists. Then the settings code no longer drives the due-time timer, and it stops depending on the timer and clock.

Right now HolidaySettings holds references to a QStringList, the tmrMusicPlay QTimer and an IClock. refillHolidayList stops the timer and reads the file straight into that list. It then restarts the timer with DueTimeCheck::MsUntilNextTick from the clock, and after that it raises a WarningBox for bad lines. That ties a settings page to scheduling details. TaskListPage has already moved to taking a ProgramData and calling its loaders. I'll do the same here. The constructor takes ProgramData&. The refill reads into a local list, hands it to setHolidayList, and still warns about any line that is no range. The IClock and QTimer includes and forward declarations go away, and the empty anonymous namespace goes with them.

Whoever owns the timer probably has to react to the data changing. If it needs to, that still needs a look. The construction site must pass ProgramData instead. In the tests, the clock, timer and interval checks go. They should check that data.HolidayList() matches the tree rows after each save and delete. They should also check that IsHoliday on that list still covers both sides of a range over the new year.